When converting a frame fails because a name is too long, the output name is a folder, or the output name is already taken, the error that is reported is built from C errno numbers. On Windows, system errors are Win32 codes, so these numbers are probably read as unrelated Win32 errors and the user sees a misleading message. Each of these three failures should report the platform's own error for that condition, so the message matches what actually went wrong on every platform the converter runs on.

In ConvertFrame and Parked, three failures build their SystemError inline from errno values: ENAMETOOLONG when Fits rejects the input or output path, EISDIR when the existing entry at the output name is a Directory, and EEXIST in Parked when the name is taken and the replace policy is neither Keep nor Ask. Every other failure there comes from LastError(), from options.writeBitmap, or carries an empty error, and LastError() on Windows wraps GetLastError() through ErrorOf. So these three are the odd ones out: a SystemError holding an errno number sits in a type that on Windows is expected to carry a Win32 code, and whatever formats it will likely describe a different error.

I could put #ifdef blocks in this file to choose errno or Win32 values, but the conversion logic has otherwise stayed platform-neutral, and the platform files already own the mapping from native codes to SystemError. So I name the three conditions once per platform: NAME_TOO_LONG, IS_A_FOLDER and NAME_TAKEN, which on Windows come from ERROR_FILENAME_EXCED_RANGE, ERROR_DIRECTORY and ERROR_FILE_EXISTS and are constinit so they are ready before any conversion runs. This file only uses the names. The matching POSIX definitions, presumably wrapping the same errno values as before, still need a look, as does the header that declares them for this file.

The control flow stays the same: the same Failure kinds are returned at the same points, and the Detail::WrittenEarlier case still carries an empty error. A test should force each path — an overlong input path, an overlong output path, a folder at the output name, and a taken name under a policy other than Keep or Ask — and check that the reported error equals the platform constant and that its message names that condition rather than something unrelated.